Before Write All, there is no way in the main window to see how the form's values differ from what the connected device holds now. A user can only write blind and may overwrite settings by accident. A Compare with Device button and menu command should read the device and report the differences without touching the form.

The main window header declares the creation steps, the send box and the stretching helper. It holds nothing that could run a comparison. The session now has a way to read all fields into a scratch form and call back with the outcome, so the device's current state can be fetched without overwriting what the user has edited. I am declaring a CompareWithDevice slot whose implementation lives in main_compare.cpp. The helper class behind it, DeviceCompare, is only forward-declared and built on first use. That keeps the header light and costs nothing for users who never compare.

Member order matters. The compare object waits on a scratch read the session fills, so the session's reply path holds a pointer into it. I am declaring it last, after stretching_, so it is destroyed first and goes before the session does. Declaring it earlier would risk a callback into a freed object while a read is still pending. The menu and the bottom-button wiring run the compare through report_->RunOperation. A test should check that a compare leaves the form and lastRead unchanged if it is interrupted, and that it lists differences only.